Listing the station texture folder can write past the end of the texture name table. When the folder holds more .bmp files than the table has entries, the next name is written before the table is found to be full. The table should stay within its bounds, however many files the folder holds.

Right now `sdst_fill_texture_names` takes the slot at `sdst_texture_names[sdst_texture_count]` and `snprintf`s the path into it. Only after that does it check `sdst_texture_count >= SDST_MAX_TEXTURE_NAMES`. Once the table is full, the next file's name therefore goes into an entry one past the end of the array, and only then is `full` set and the loop broken. The fix is to run the capacity check first, before taking a slot and writing to it. A too-long name still writes into a slot that is inside the table, and `continue` leaves the count unchanged, so the next name reuses that slot.

One edge case changes slightly. If the file that arrives when the table is full has an over-long name, it used to be skipped without setting `full`. Now it sets `full`. That looks correct, because the table really is full. A test should fill the folder with more .bmp files than `SDST_MAX_TEXTURE_NAMES`. It should then check that the count stops at the maximum and that the stored names are intact.